The columns picture benchmark no longer builds. Picture drawing has moved on: the sprite sheet and header font are now handed to ChartPipeline::drawPicture as a plain value rather than through an overridable interface. Opening a PNG output file now reports failure as a result instead of always returning the file. The benchmark must compile against this and keep measuring draw time. If the output file cannot be opened, it should stop with an error status rather than carry on or crash.

Today BenchTools derives from PictureTools and overrides spriteSheet() and headerFont() over an optional Canvas and an optional HeaderFont. drawOnce opens the temporary PNG with openPngOutput, wraps it in a PngSink and passes the tools object itself to drawPicture. drawPicture now takes a const PictureTools& and reads spriteSheet and headerFont as plain pointer fields. The other callers build that value themselves: the fuzzer uses brace initialisation, and ChartPreview's FontLease gains a tools() method. Outputs are opened with openOutputFile, which returns a variant of TemporaryFile and an error, as the CLI's use of std::get_if<OutputError> shows.

I'll keep BenchTools as the owner of the loaded sheet and font, so they live for the whole run. I'll make it a plain struct with a tools() accessor that returns the pointer pair, with null where loading failed. I keep the class rather than building the pair inline because drawOnce takes it by const reference and the optionals must outlive each call. drawOnce checks that the variant holds a TemporaryFile and exits with 1 otherwise. That matches how it already treats a drawing error, so a broken output never produces a misleading timing. I need to add the <variant> include. No test is needed beyond the benchmark building and running one pass that writes a PNG. It is worth checking that a missing sheet still ends in exit(1), because drawPicture reports SheetUnreadable.